The settings window's control-building routine in Form3 is one long function. It builds every section in turn: the password fields, the auto log-off minutes, the top-most and minimize flags, the tab names, the browser choice and the buttons. The blank gap between headed sections is a bare number repeated at each section. Because of this the layout is hard to read and easy to get wrong when one section changes. Form1 is also being split the same way. I want the window's construction broken into readable per-section pieces, with the dialog looking and behaving exactly as it does today.

Right now Form3::createControls makes one QVBoxLayout with margins of 6, 4, 6, 6 and spacing 1. It then adds every part of the dialog in order. First comes the password heading with Check3 and the Text1 fields. Next is the minutes heading, its hint label and Text3. Then come two heading-plus-checkbox pairs, Check1 "最前面表示" and Check2 "最小化". After those are the tab-name grid, the browser radio buttons in browserGroup_, and finally a stretch and the button row. Before each section after the password one, there is a column->addSpacing(3). The literal 3 turns up five times and has no name.

I'll make createControls a short list of calls: addPasswordSection, addMinutesSection, addFlagSections, addTabNameSection, addBrowserSection, then column->addStretch(1), then addButtons. The stretch stays in createControls rather than going into addButtons. That keeps it visible as the thing that pushes the buttons to the bottom, and it is still added exactly where it was. Each helper takes the QVBoxLayout* and appends to it. The order of widgets in the layout, and so the visual order, does not change. The 3-pixel gap becomes a named constant, kSectionGap, next to the other layout constants. Each helper that needs the gap calls addSpacing first, so the password section still gets no leading gap and every later section still gets one.

The two flag sections are the same shape apart from their data: gap, heading label, checkbox with object name. I'll write one addFlagSection that takes the label index, heading, object name and caption and returns the QCheckBox*, and call it twice from addFlagSections to assign Check1 and Check2. The other sections differ too much for one common helper: a loop of line edits, a fixed-width edit, a grid, a radio group. Forcing them into a table would hide more than it saves, so each keeps its own function.

A few details have to stay put. The object names "Check1" and "Check2" are still passed as strings, so anything that finds widgets by name keeps working. The label indices 3 and 4 go to addLabel just as before. Check1 and Check2 must still be assigned before any later code reads them. Since createControls runs all the helpers in order, that holds as long as nothing reaches them earlier, and the constructor order probably already ensures it. I also need to check that Option1[0]->setChecked(true) stays after the radio loop inside the browser helper.

In the header I'll forward-declare QVBoxLayout beside the other Qt forward declarations and declare the new private helpers. Form1 gets the same treatment in the same spirit: createTabsAndList, createButtons and createEditRow, with the list and tab signal connections moved to the end of createControls. That is a separate file and just needs to build and behave the same.

There is no behaviour change, so a test should pin down the structure. It should find Check1, Check2 and Check3 by object name with their captions. It should check that the column layout's items come in the same order, with 3-pixel spacers before the minutes, flag, tab-name and browser sections and none before the password heading. It should also check that the first browser option starts checked and that the stretch sits just before the button row.